Tables whose lines wrap are now rewritten with browser-style column widths whenever a column would get less than its longest word. That keeps words whole in Sandcastle's member tables, but Doxygen's tables come out running past the right margin. Only tables the author writes wider than their room should be rewritten, to fit the room with the author's proportions kept. Tables that fit should be left to the office's own layout, and the header and tests should say so.

In LayOutTable the rewrite decision has two triggers. The first is breaksWords: the table's total max extent exceeds the room, and sharing the room by max extent would leave some column narrower than its min extent. The second is tooWide: the table's width attribute, or the sum of the columns' author widths, is more than the available width. When either holds, the cell widths are dropped and col percentages from Widths are written. The breaksWords path catches every table whose text wraps and would leave a column narrower than its longest word. Sandcastle's member tables benefit. In Doxygen's output the rewrite pushes the tables past the margin. A simpler rule is safer, so I am dropping breaksWords and the sumMax computation. Rewriting happens only when the table is written wider than its room, and everything else goes back to the office.

The room, the authorWidth clamping, the Widths call and the whole/width distinction for percentages stay as they are. I am rewriting the comment above LayOutTable and the header's description to drop the "narrower than its longest word" claim. They should state that only too-wide tables are fixed.

The test needs reshaping. A 1200 px outer table with 400/800 cells should become 100% with exactly 33 and 67. The cells should lose width="400" while their other style such as "color: red" is kept. The nested table with a 500 px cell inside a 415 px cell should also fill its cell. A plain table with a 10% col and a long name should stay as written. The Columns helper should read width only from the table tag itself, so it does not pick up a cell's width.